When `render` is asked for a PNG or JPEG of a very wide net, it allocates and draws the whole large picture before finding that the format cannot hold it. It should refuse up front, exit with status 2, and say which format limit is exceeded and how wide the picture would be. No output file should be left behind.

Today `Render` goes straight to drawing. The only size check is in `Frame`, which rejects sides over 1<<24 and areas over `kMaxPicturePixels`. A net with two positions 1,200,000 pixels apart passes that check, since its height is small, so a huge image gets allocated and drawn. JPEG and PNG have much narrower width limits, and those probably only fail late or with an unclear error. The fix is to learn the size without drawing. I'll split the width and height arithmetic out of `Frame` into `SizeOf` and expose `NetPictureSize`, which builds only the `TExportZoom`.

I'll move the local `TFormat` enum into a shared `TPictureFormat` so a limit function can take the format, plus `bpp` for BMP. I'll also have `WritePng` check the limit itself, for callers that bypass `Render`. While I'm there, `Frame`'s message should state its own limits. The test should render wide.png and wide.jpg and pin three things: exit code 2, the exact "at most N pixels wide" text for each format, and that no file is written.